The step in NgramPrfBuildTop that splits each document's n-grams into ranked heads and overflow does extra work on every overflow entry. That work only serves the list of n-grams that occur once, and that list rarely needs anything beyond the single heads. It also needs the `overflow` scratch to hold a second region filled from the back. I want that split loop back to bookkeeping only the repeated overflow entries. The once list must keep the same contents and order: single heads by bucket, then single non-head entries in creation order, capped at NGRAM_RANK_MEMBERS.

Right now the loop over `order` writes every overflow entry, one that collides with an already taken bucket, to two places. It goes to `overflow[overflows]`, kept only when `count > 1`, and also to `singles[-1]`, which walks down from `overflow + distinct` when the count is 1. Later, after the single heads have gone into the once list from the `multiple` bitmask, the back region is read downwards to append the single overflow entries in creation order until `ones` reaches NGRAM_RANK_MEMBERS. So every collision pays for an extra store and pointer update in the hot loop. The `overflow` buffer also has to cover `distinct` entries for the two regions to share it.

Single heads alone usually fill the once list, so the back region is almost never read. The cheaper plan is to drop `singles` from the split loop entirely. Only when the list is still short do I rescan `order` from the start, keeping slots with `count == 1` whose bucket head, `heads[hash_bucket(slots[s].hash)]`, is not the slot itself. Stopping at `distinct` or a full list bounds the rescan. Scanning `order` forwards gives creation order directly, which matches what reading the back region downwards produced, so the output does not change.

The check relies on `heads` holding the first slot for every taken bucket. Every slot's bucket is taken by the time the loop ends, so the lookup is always valid. I still need to confirm `hash_bucket` is the same bucket function the split loop uses. Once nothing reads past `overflow + overflows`, the scratch allocation for `overflow` could probably shrink. I'll check where NgramDocScratch sizes it before touching it. The comments describing the back-filled region have to be rewritten to match.

A test should compare the once list before and after on documents with more single heads than NGRAM_RANK_MEMBERS, where the rescan must not run. It should also cover documents with few heads and many colliding singles, where order and cap matter. And a document whose heads are all repeated, so the once list comes only from overflow singles.